Two test fixtures each carry an identical copy of code that reads every flowsheet variable's name and value straight from the engine. That duplication should go: one shared way to get a container's variables as a name-to-value map, so any test can use it.

Today the OvertakenGrid fixture and another concurrency fixture each define EngineValues, and the two bodies are the same. Each loops from 1 to the flowsheet's GetCount, loads a ZEQVariableData record masked to VA_NAME and VA_VALUE, and keeps the pair only when Load and both GetValue calls succeed. A fix to one copy could easily miss the other. Both fixtures probably already include the shared objects_test header, so I'll put one inline function there, EngineVariableValues, taking a ZEQEOCntr* instead of reaching for sim_. That way it works for any container, not just the flowsheet. Because it lives in a header it has to be inline, and the header now needs <map> and zeq_records.h.

The fixtures keep their EngineValues member as a one-line forward to the new function, so no test bodies change. The logic stays the same. Records that fail to load are still skipped silently. A duplicate full name would still overwrite the earlier entry. This is a pure refactor, so the existing tests that compare engine values are the check.